The gamepad tests write the game's actions and the pad's button offsets as bare numbers: 10 for the A action, 98 and 99 for back and pause, button 7 for start, 32 as the count of buttons in a pad's block. A reader has to translate each one in their head. If an action or the pad layout is ever renumbered, these tables fail with nothing that points at the meaning. The tests should use the names the game itself uses, taken from the shared header, so that each number means the same thing in the tests as it does in the game.

The gamepad test file carries several tables written in raw integers. The kActions list holds 0, 3, 5, 8, 10 through 15, 98 and 99, and its comment spells out which action each number is. The rows of EachControlReachesItsLayoutPEntryAndTheGamesAction pair each GLFW control with a layout entry from 0 to 13 and an expected set of actions. The rows of APadWithoutAMappingDoesWhatTheSamePadDoesWithOne do the same with raw actions, and the pulled-out test asserts {3, 15}. EntriesDown loops b over a hard-coded 32. Each of these numbers duplicates a value defined elsewhere, and only the comments and row labels say what it means.

The shared identities header already names the actions in the GameAction enum, from ActionUp through ActionPause. It is gaining a PadButton enum (PadA = 0 through PadRightStick = 13, plus PadMenu = 14) and a PadButtonKey helper built from vx_input_firstJoyKey and vx_input_joyButtons. That enum moves out of the controls source, which used to keep it in an anonymous namespace. The controls test is dropping its own PadKey(256 + 32 * pad + button) for the same helper. This file should follow the same path and use the header's names in place of its literals.

I replace each action literal with its GameAction name. ActionBack and ActionPause stand for 98 and 99, and the left-stick axis rows map to ActionLeft, ActionRight, ActionUp and ActionDown. Each layout-entry literal becomes its PadButton name: 8 to 11 are PadLeft, PadUp, PadRight and PadDown, in that order, and 12 and 13 are the stick clicks. The guide row stays with no entry and no action. In the unmapped-pad test the raw GLFW joystick indices stay as they are. Button(1), Button(8), Axis(1, -1) and the rest are the hardware numbering of a pad with no mapping, not the game's identities, so naming them with PadButton would be wrong.

EntriesDown's bound becomes vx_input_joyButtons. The earlier constant was 32, and the old PadKey in the controls test also used 32 per pad, so I expect the value to match. I should still confirm that vx_input_JoyDown accepts every index below vx_input_joyButtons. I also need to check that the test file sees the header's names. The header now includes the framework input header, which should give access to vx_input_joyButtons, but the include chain needs a look.

This is a naming change only, so every expectation must compare equal to before. The enum values line up one for one with the literals they replace. The longer rows for the shoulders get wrapped for line length, with the same five fields in the same order. kActions keeps its order, because ActionsActive probably reports actions in that order, and the assertion in the pulled-out test expects ActionLeft before ActionRightShoulder, which matches 3 before 15.

The tests themselves are what pin this down. They should pass unchanged in outcome, now stated in names. If someone later reorders PadButton without updating the host's pad layouts, the first test will flag it by name. The header's ORDER PAD comment ties the two together, and these rows are the check that holds them to it.